Accessibility findings from rendered pages are grouped only by the impact axe reports. A page that lacks image alt text and has unnamed buttons gets a single "accessibility.critical" issue that lists both rules. This means nobody can filter, count or suppress one rule across the site. A rule's priority also shifts with whatever impact axe happens to report on that run. I want each WCAG A/AA rule that the vendored axe knows to be its own issue type, with an id like "accessibility.image-alt". Its priority should be fixed by the impact axe declares for that rule, and its detail should give how many elements fail and which one comes first. Rules that axe adds later should still be reported, grouped by impact as they are today.

At present the catalogue has four accessibility types, AccessibilityCritical, Serious, Moderate and Minor, at H/I, H/I, M/W and L/W. The findings code loops over the four impact strings and collects every violation with a matching impact into one FewOf text such as "image-alt (2), button-name (1)". The rule only shows up inside that detail string, and its priority comes from whatever impact the violation reports this time. That is why one rule can't be tracked as a type, and why its severity can move from run to run.

I want a single list of the vendored axe's rules that every place needing them can include as an X-macro. Each entry gives a name, the rule id, its declared impact, a description, help text, WCAG levels and tags. The Issue enum expands it into Accessibility##name entries after the four impact types. The catalogue expands it into entries whose id is "accessibility." rule and whose priority and kind come from an Impact lookup, kImpactCritical and the others. That lookup keeps the same mapping the impact types already use: critical and serious give High Issue, moderate gives Medium Warning, minor gives Low Warning. Writing the table out by hand in three places would drift as soon as axe is updated. Ordering matters, because the enum and the catalogue have to expand the list in the same position. I'll also reword the four impact types' descriptions so they clearly mean "a rule of no type of its own".

In the findings code, a constexpr array of rule id and issue pairs, checked by a static_assert to be sorted with no duplicates, allows a lower_bound lookup. A known rule becomes its own finding, with a detail such as "2 elements, first img". The first selector is left out when it is empty, and the word is singular for one element. The impact grouping then skips known rules. Unknown rules with an unrecognised impact, including an empty one, still drop out as they do now. That impact filter is unchanged.

The test should use a known rule that reports a different impact from the one declared (button-name as "minor" still gives High), and a known rule with no selector. It should include unknown rules that fall back to AccessibilityModerate in their original order, and a rule with an empty impact that produces nothing. It should also check that issueType ids and priorities and issueById round-trip for the new types. "region" probably isn't in the list, since the list holds only WCAG rules, so the test expects it in the moderate group.